The baseline master's "warm" mode runs the job queue only once more after the cold pass, so one warm number gets reported. A single pass is noisy. The new pool section of the farm benchmark needs a steady figure for the bare libpvm3 loop's warm evaluation, so it can compare it with the pool's warm evaluation of the same 100 jobs. I want to ask for N warm passes on the command line, with each pass timed separately. The existing warm figure should stay the first pass. The median and the least of the N passes should be reported as well, on the same phases line.

Right now main sets warm when argv[1] is "warm" and then calls run_queue once between t3 and t3w. It prints warm as micros(t3, t3w). It also takes that span out of total, so the phases line stays comparable with a cold run. What's missing is repetition. One pass says nothing about spread, and the pool comparison the farm benchmark now wants reads a warm_median from this program for both the torvo worker and baseline_worker_linked.

I'll read an optional count from argv[2] when warm is set, clamped with std::max(1, atoi) so junk or zero still gives one pass, and default it to 1. Each pass gets its own Clock::now() pair, and its micros go into a vector. I'm timing each pass separately, not just dividing t3w−t3 by N. That lets me take a median and a minimum, which resist the occasional slow pass better than a mean. I keep t3 and t3w around the loop so that total still excludes all the warm passes and the meaning of stop stays the same.

For output, warm now becomes the first pass's time. With one pass that's the same span as before, apart from two clock reads, so the old single-warm invocations keep printing a comparable number. Only when argc > 2 do I sort the vector and append warm_median and warm_min. The median is element size/2 after sorting, which for an even count is the upper middle. That's acceptable, and the farm bench's smoke setting of 2 passes will just see the larger one. I have to print warm before sorting, because front() changes meaning after the sort. The header comment needs to describe "warm N", and the file needs <algorithm> and <vector>.

A test should check a few things. Plain "warm" still prints a single warm= with no median fields. "warm 3" prints warm, warm_median and warm_min, with warm_min at or below both of the others. "warm 0" behaves as one pass. Total should not grow with N.